Each station's values are held as doubles, 8 bytes apiece. Large archives of minute or tenth-of-hour data therefore take twice the memory they need. Almost all such values are exactly representable as floats. Values should take half the space whenever every value in a series fits a float exactly. Otherwise they should fall back to full doubles. Nothing read may change: every value must come back bit for bit, including NaN for missing data and the sign of a negative zero. A value that is not a float, seen late or set in place, must still be kept exactly.

Today `Series::values` is a plain vector of doubles. Callers treat it like one: sorting builds a fresh vector and moves it in, `mergeRepeats` assigns through `values[kept] = values[i]`, and the station writer and printers take const references, the printers using `begin`/`end`. The new storage keeps floats while every value round-trips through a float exactly, and widens the whole series to doubles the first time one does not. With that, an element can no longer be written through a reference, because a write might need to widen first. So every write has to go through `set`, and reads become by-value `operator[]`.

In `sortByTime` I copy the old values into a `SeriesValues` snapshot and set each position from it in the new order. Every value set is one of the series' own values, so no widening happens partway through. This also keeps the representation rather than rebuilding a double vector. In `mergeRepeats` the compaction writes become `set(kept, ...)` and `set(kept - 1, ...)`, again with the series' own values. The writer only needs its reference type changed, since `size()` and `operator[]` are all it uses. Elsewhere, code that iterated with `begin`/`end` (such as the all-missing check when printing) has to become an index loop. The archive test's reference type changes too, and test code that assigned an element has to call `set`.

Edge cases are the subtle part. NaN compares unequal to itself, so the fitness check must accept NaN explicitly. A plain `==` after the float round-trip accepts -0.0 and keeps its sign. Values out of float range, such as 1e300, and doubles that collapse to the same float must force widening. A test should add each of these cases through `Series::add`, compare each value bitwise or as NaN, and set a non-float like 0.1 into a float series to check that the other values survive the widening.